The page renderer can only be tested against the real reader process, on its own thread, with wall-clock timers. Tests cannot put fake readers in its place or step its timing deterministically. I want a way for tests to supply readers for the renderers they create, with the worker then running on the renderer's own thread. Production behaviour must stay unchanged.

Today the PageRenderer constructor always creates a QThread named "PageRenderer". It builds the PageRenderWorker with the given FileLook, or with regularFileStamp by default, then moves the worker onto that thread and starts it. The destructor stops the worker and hands the documents' deletion to that thread. The worker itself makes PdfProcess readers directly. That leaves no seam for a test to put in readers that step through virtual time.

I'll keep a process-wide reader maker, a function-local static behind readerMaker(), which tests set through setReaders. It applies to renderers made from then on. The constructor reads the maker and passes it to the worker. When a maker is set, the constructor returns before making any thread, so thread_ stays null and the worker lives on the renderer's thread. The destructor then has nothing to hand off or wait for. After stop() it simply deletes the worker and returns. The worker's constructor has to accept the maker and fall back to PdfProcess when the maker is empty. A test should check that a renderer built after setReaders has no thread, calls the maker for its readers, and is destroyed without hanging.